Choosing a video correctly shows its first frame and a status message about the Play button, but the window test only accepts the English word "Play". The interface defaults to Chinese, where the message probably says "播放". The test should accept either language so it checks behaviour, not locale.

The test ChoosingAVideoShowsItsFirstFrameAndSaysHowToStartIt reads StatusBarController::instance()->message() after a video is chosen. It asserts that the message contains "Play". The comment I am writing assumes the interface language is Chinese unless the user picks another one. The project clearly tracks this setting: elsewhere, MainDataHolder's m_language picks between "确定"/"取消" and "OK"/"Cancle" for the save-as prompt. Under the default the status message probably names the button as "播放", so the English-only check ties the test to one locale.

I can think of two fixes. I could force a language in the fixture, but that would hide what users see by default and could leak into other tests unless I restore it. So I relax the assertion to accept either "Play" or the UTF-8 "播放", and I keep streaming the message on failure for diagnosis. The rest of the test stays as it is: the pixel colour checks, clicking p_btn_play and expecting isPlaying().